Creating a population of path chromosomes is slow for large instances. Each member is filled by rejection sampling in a plain scalar loop, so when few cities remain free most of the time goes to rejected draws. Initialisation should be faster, and its results must stay unchanged.

Today PathLayout::initialiseAll fills each member itself. It draws from a 4096-entry buffer that fillStates refills. It keeps a placed array of one uint32 per city, marked with the member number plus one. It maps each draw with below(n, s), skips any city already drawn, and returns the last state used. Every draw takes a data-dependent branch. Late in a member nearly every draw is rejected, so the loop is mispredicted early on and wasted work near the end. I want this loop to be a kernel in the Kernels table next to pathMutate, so it can use vector variants.

The plan for pathInitialise is in two phases. It fills branch-free until n - n/8 cities are placed, then tests a vector of draws at a time with a gathered bitset lookup. It finishes the buffer's tail one draw at a time. placed becomes a bitset of (n + 31)/32 words that the kernel clears for each member. The caller sizes the buffer as a multiple of 64, clamped between 256 and 4096. Both the draws made and the state returned must match the old loop. The branch-free phase writes genes[filled] even when the draw is rejected, and that is harmless only because filled < n there. The vector arithmetic has to equal floor(n·s/2^32) for n < 2^16. A test should compare the genes and the final state against a scalar reference, including n = 1, small n, and n just above a buffer boundary.